Today the scanner decides on its own how to read each source. A file that carries a container signature is always read through that container, and the user gets no say over it and no word about it. We need a command-line choice among auto, raw and container, so a suspect image can be read as it is or strictly through its container. The summary and --info should say how each source was read, and the user should be told when the bytes allow another reading.

The damage summary should also report how many lines and sectors or blocks it read. A set of many segment files must still open.

The scanner builds its RawVolumeSystem from the source names and the container options. It has no say over whether a file with a container signature is opened through that container or taken as a raw volume. PrintInfo prints a "container" line only when drive.region.container is non-empty, followed by the files it reads. Nothing is printed for a plain source, and the summary in WriteListings never says how anything was read. When a source carries a stray signature, or a container that half-opens, the user cannot correct the reading and is not told that another reading existed.

I am adding an --as option taking auto, raw or container, stored as a platform ReadAs in Options with Auto as the default. It is passed to the RawVolumeSystem constructor next to ContainerOptions. Any other word, or --as at the very end of the arguments, gives a usage error. If --as is set to anything other than auto while no SOURCE is named, that is a usage error too, because the machine's own drives have no container to choose about. The region probably needs to carry a reading description with a Text(), an asked flag, and the other and passedOver alternatives. That lives in the platform layer, and its wording still needs checking against how it reads in these messages.

For output, PrintInfo always prints a "read as" line, then the files a container reads. The summary gets the same "read as" line. After the drives are opened, I print one stderr notice per source when the reading was not asked for and the bytes allowed another reading or some reading was passed over. When an other reading exists, the notice adds "(--as raw reads it so)". Several drives can come from one path, so I compare each drive's path with the one before it to print the notice once per source. That assumes the drives of a source sit next to each other in the list, which I should confirm. Putting the notice on stderr means it shows whatever the action is, and it never mixes into an export on stdout.

The damage map work moves into the ntfs layer. The local ReadDamageFile, which used fopen, read up to 256 MiB into one string and then parsed it, is replaced by ntfs::ReadDamageFile(path, sectorSize). That function streams the file through TDamageMapReader, merges sectors into areas as they come, and refuses FIFOs, devices and folders before opening them. The GUI uses the same code, so the two cannot drift apart. The summary line gains "N lines read (M sectors|blocks)" from the map's Lines, Listed and SectorList fields, so a user can see that a list parsed the way they meant.

A set of a thousand segment files needs a descriptor for each. I call platform::RaiseOpenFileLimit at the very start of main, before any source is opened.

Tests should cover the following. The usage errors: a bad --as value, a missing --as value, and --as raw with no source. --as raw on an image carrying a container signature reads it as raw and prints "read as". The auto notice appears exactly once for a source that yields several drives and is absent when --as was given. A damage list gives correct Lines and Listed counts with the sectors/blocks word. A FIFO or a folder given as --damage fails with the file-type message.